Several of the test sources are not laid out the way the project's automatic formatter would lay them out. Examples are a header string list wrapped by hand, an expected row list broken at a different point, and trailing comments on neighbouring statements that are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes review harder. The tests should be brought to the formatted layout with no change in behaviour, so that later edits show only what they actually change.

The parameter-list tests hold long literals that were wrapped by hand. The expected SI headers in HeadersFollowTheUnitMode are an 11-entry QStringList broken after "UI value". The expected texts for row 1 in RowsOfABlockAtTheLevelWithTextsAndColours break after "40_0". In ColoursOnlineReadOnlyOldFindAndDrag, the comment after the kOfflineDef expectation does not line up with the comment on the drag::SetVariable call that follows it. None of this is wrong, but the formatter wants column-packed initializer lists filled to the line limit and consecutive trailing comments aligned. So every formatting run rewrites these lines.

I am fixing this by applying the formatter's output rather than tweaking the style file or wrapping off-format regions in format-off markers. The code is plain test code with nothing worth hand-laying-out, and keeping it in sync with the tool is what stops the churn coming back. The same reformatting has already been applied in the sibling test files: the demo-full index enum, the chained OldFile edits, the short VarRowPoint body, the Board literal and the aligned comments in the doc and combo-box tests. That way the whole test tree ends up clean.

The risk is low but real. Reflowing a string list must not drop, merge or reorder any entries. The header list must still have exactly 11 strings in the same order, and the row-1 expectation must keep its 11 cells. Concatenated string literals like the Board text must stay byte-for-byte identical. I will check that only whitespace differs. No new test is needed, since the existing expectations are the check: they should pass unchanged. A second formatter run over these files should produce no further edits.